The UTF-8/UTF-16 conversion helpers sit in the core layer, yet platform code (dynamic library loading, POSIX paths, argument handling, text files) depends on them. That makes the lower layer lean on the higher one. The conversions should belong to the platform layer, and every caller, this HTTP client file included, should get them from there.

Today this client source includes "core/utf.h" and calls core::toUtf8 in percentEncodePath. That call turns the UTF-16 path into bytes, and each byte is then either kept as unreserved or percent-encoded using kHex. The function is pure text conversion and has nothing to do with core's domain. Platform files such as the dlopen wrapper, the POSIX nativePath helper and the text file helpers' decodeText and encodeText also reach up into core for it. Moving the helpers into platform removes that upward dependency. The other choice is a forwarding alias left in core, but that keeps two names for the same thing, so I'd rather rename every call site to platform::toUtf8 and platform::fromUtf8 outright.

In this file the work is switching the include to "platform/utf.h", keeping the includes in alphabetical order, and qualifying the call as platform::toUtf8. The encoding behaviour must stay byte-for-byte identical. A test should percent-encode a non-ASCII path and check the %XX output exactly, so a drift in conversion, such as surrogate pair handling, would show up.